Start-up loading of the sky data reads the stars, figures, names, triangles, numbers and both radiant files, but never the count tables. Those counts need to be loaded at start-up too, after the radiant files, so later code can use them for the whole run.

Today SkyData holds the star table, figure tables, TriangleTable, NumberTable, RadiantTable and the drift lines, and LoadSky fills them in a fixed order. That order is festrella (then sorted), ffigura, fnombre, ftriangulo, fnumero, and both radiant files, stopping at the first failure and keeping whatever loaded before it. The count tables have no place in SkyData and no step in that order, so nothing that reads them can get at them. I'll add a LimitTable member, pulled in from sky/LimitTable.h, next to the other tables, because the main window owns SkyData for the whole run and that is where every data table lives.

The load goes last, after both radiant files, so the existing order and its stop-on-first-failure rule stay as they are. If the count tables fail, all earlier tables remain loaded, and the header comment should say so. The LoadSky body and the LimitTable loader itself still need writing. A test should pin the order and check that a missing count file fails only after the radiant tables are filled.